New rows in the forage (superficie) table and in the supplements table start from two nearly identical blocks of default values. The blocks differ only in whether the row is costed and in its default occupation: forages start with no cost and an occupation of 12, supplements start costed with an occupation of 99. Because the defaults are copied, a fix to one block can easily miss the other, and the two kinds of resource drift apart. I want a single definition of what a fresh resource row looks like. Each table should state only how it differs, and the current defaults must stay exactly as they are.

Today tabSuperficieNewRecord and tabSuplementosNewRecord each write the same nine fields on a new row. They set SuperficieDatoID to EstadoDatoID() and zero out the surface, the yearly and daily ration figures, the price and the duration. SuperficieAmortiza is false in both. The only differences are SuperficieCosto (false for forage, true for supplements) and SuperficieOcupacion (12 against 99). The supplements handler then calls SuplementoNuevoPrimeraColumna if it is set. Nothing is broken yet, but the copy is the kind that goes wrong when someone adds a field to one table and forgets the other.

I plan to add one private member, valoresRecursoNuevo(ds, costo, ocupacion), that writes all nine fields and takes the two varying values as arguments. Each handler becomes a one-line call. The supplements handler keeps its SuplementoNuevoPrimeraColumna hook after the shared defaults, so the order stays the same. I considered passing a struct or a resource-kind enum, but for two values a bool and an int are clear enough. An enum would suggest more kinds of resource than exist. The declaration goes in the header's private section next to the other helpers. The DataSet close/discardRows cleanup follows the same idea of sharing one reset body, but it is independent of this.

Behaviour must not change at all. A test should insert a row into each table and check every default field. Forage rows should come out with Costo false and Ocupacion 12, supplement rows with Costo true and Ocupacion 99. In both, the numeric fields should be zero, Amortiza false and DatoID equal to EstadoDatoID(). For supplements, the test should also confirm that the first-column callback still fires after the defaults are set.